Each time a panel or module is loaded again, every bitmap it uses is decoded again: module bitmaps and panel backgrounds alike. This repeats work on every reload. Within a process, a bitmap whose bytes were decoded once should not be decoded again. Any change to a file's bytes must still show, even when its size and time stay the same. A file that failed to decode must be read again once it is mended. Separately, restoring a checkpoint after a module was loaded whose variables cannot be told should fail with a clear error, not misbehave.

Today `Module::bitmap` keeps a `std::map<int, Bitmap>` for each module. On a miss it reads the bytes, decodes them with `decode_bmp_file` or `decode_dib`, and stores the result. That cache only lives as long as the module, so a reload decodes everything again. `read_background` has no cache at all and runs GdkPixbuf every time. I want one process-wide store keyed on the decoder kind and the bytes themselves, not on path, size or modification time. Keying on the bytes means an edit inside one clock tick still shows. Failures should not be stored, so a mended file decodes next time. A shared decoder helper, `decode_once`, taking a decoder kind, the bytes, a decode callable and an error string, can return a `std::shared_ptr<const Bitmap>` or null. The module map then holds shared pointers, and `bitmap` dereferences them. The kind is part of the key because the same bytes read as a resource DIB, a BMP file or a background decode differently.

The module decoder becomes a lambda that captures `is_file` and keeps `BitmapFormat` local, since nobody reads it afterwards. In the background file I split the GdkPixbuf work into its own function. `read_background` keeps the read and the "BM" check in front and copies the shared bitmap out into `out`.

In `Host::restore`, the loop dereferences `m->variables()` without testing it. A module loaded after the checkpoint whose variables cannot be told would be dereferenced while empty. I add a check that throws the same "checkpoint of other modules" error.

Tests should show that a second read adds a hit and no miss and gives equal pixels. Flipping a pixel while keeping the file's time must change the result. A broken file that is then overwritten with a good one must read fine.